Tile planning reports failure through its own pair of a plan and an error string, with empty meaning success. The export path elsewhere is moving to a shared result type with error kinds. Tile planning should report refusals the same way, so callers handle them uniformly and keep the same messages.

PlanTiles currently returns a TilePlanResult: a TilePlan plus a QString error, where an empty error means success. The PDF renderer and the CLI's --overlap check both test error.isEmpty() by hand. The renderer then copies the string out and sets a refused flag itself. That is the same ad hoc convention WritePdf used with its QString* out-parameter. Now that WritePdf and the other writers return Result, this struct is the odd one out. I'll declare PlanTiles as returning Result<TilePlan> and drop TilePlanResult from the header, which needs geometry/result.h included.

All three failures become ErrorFrom(..., ErrorKind::Refused): a bad overlap, a non-finite drawing size, and the page limit. The text stays word for word, because the CLI prefixes "--overlap: " to it through ErrorText. The kind has to be Refused, since the renderer used to mark these cases as refused and not as a failure. Callers that read .error or .plan must change, and probably tests too. A test should pin down that an overlap at half the smallest frame is refused with the same message, and that a valid drawing still picks portrait when the page counts tie.